The real Black Box keeps received USB packets in a small queue, and the reads rely on its rules: one frame per read, a short packet stays short, the rest of an over-long packet is not served as the next frame, and only the newest packets survive when nobody reads. None of this can be tested today without a unit attached. I want those rules tested on their own. Separately, a device whose product text is empty gets its string descriptor read again on every request; it should be read once.

Today each opened unit in LibusbBlackBox holds a std::deque<QByteArray> and an overrun flag. receive() truncates the packet to what was transferred, drops the front one once MaxQueuedPackets (4) is reached and sets overrun. checkRxQueue() adds up the packet sizes, reports QueueOverrun, QueueReady or QueueEmpty, and then clears the flag, and read() takes from the same deque. All of this sits inside a class that needs libusb and a device, so the only test of it is the "is a unit plugged in" style. I'll move the queue into its own small class with push, take, bytesWaiting, takeOverrun and isEmpty, and a capacity passed to the constructor. The black box then only forwards to it, and <deque> and <cstring> leave it. The copy into the caller's buffer probably moves into the new class as well.

The test can use a capacity of 3 so the drop happens quickly. It should pin these points. Take on an empty queue returns 0. An empty push leaves the queue empty. bytesWaiting counts whole packets (5 + 14 + 12). A 5-byte packet comes back as 5. A 14-byte packet yields 12 bytes, and its last two bytes are dropped rather than served next. A 9-byte read returns only 9 bytes of a 12-byte frame and leaves nothing behind. Pushing five frames keeps the last three, so the front is frame 3. The overrun flag reads true once and false after that. I still need to check which capacity the default-constructed queue in Opened ends up with, so the old limit of 4 stays.

The product text has its own problem. getProductString treats an empty QByteArray as "not read yet", so a device that reports no product text gets queried on every call. A productRead flag fixes that. refreshDevices must carry the flag forward along with the text for devices that are still attached.